The 1992 tax figures are written as bare numbers in several places. Examples are the payroll tax rates and wage bases, the Schedule SE share and floor, and the capital loss limit. Some of these appear in more than one file, and the copies do not always agree in form: the loss limit is $3000 in one place and -3000/-1500 in another. All of these places should draw the same figures from one shared source of the year's law, so that a change to a figure cannot leave one computation out of step with another.

This header now defines capital_loss_limit as 3000, and fill_return halves it for married filing separately. It also hard-codes ss_rate, medicare_rate, ss_wage_base, medicare_wage_base, se_earnings_share and se_floor. The entry check keeps its own -3000 and -1500, the notice texts spell out "1500" and "3,000", and the credit and AMT code carry literal numbers too. The same legal figure lives in several copies, and nothing ties them together. I'll include calc/law.h and define the payroll constants from the law object's fields, for example law.ss_rate.value. Existing users of ss_rate and the other payroll names keep compiling. Those fields have to be constexpr for this to work.

capital_loss_limit goes away completely rather than being aliased. The loss limit differs by filing status, so fill_return will read law.capital_loss_limit.value.separate or .single directly. That is better than halving, because it no longer assumes the separate limit is exactly half. I still need to find any other user of capital_loss_limit. Tests should pin down these values: the loss clamp at -3000 and -1500, the payroll rates and bases unchanged, and the SE floor of 400 and share of 0.9235.